In the system settings dialog, the slider that sets the pick-box size is not tied up the way it should be. Moving it and letting go should update the live pick-box size straight away, without waiting for OK. Cancel should not undo that change and should not save it as a stored setting. The slider range should be 2 to 18, and "reset to defaults" should give a pick box of 6.

The dialog already writes some fields into the live record on the spot. The curve-fit precision `cp` is one: the tests expect it in `record_` before OK is pressed. I want the pick-box size `tg` to work the same way, but it should follow control 1129, a QSlider. The record has to change only when the user lets go of the slider, not on every value change, so I hook the update to `sliderReleased` and not `valueChanged`. Hooking it to `valueChanged` would push every drag step into the live state. In the test fixture the starting value is 10, and a plain `setValue(14)` must leave it at 10. The slider also needs its range fixed at 2 to 18. The default-reset path has to set `tg` to 6 along with the other defaults.

Cancel keeps the live value in the record but must not persist it. The test should check that `tg` is still 14 after `reject()`, and that the stored "st1"/"tg" value is not 14. The tests should also cover the range bounds, the default of 6, and that the record changes only on release.